The duplicates list's context menu and the help-document error messages put all their strings into the single catch-all "QObject" translation context. Translators then see "All", "Current", "Selected", "None", "Invert" and the help-file messages mixed together with no hint of where they appear. Two identical source strings in different places also cannot be translated differently. Each of these places should have its own translation context, named after what it belongs to. Then a translation file shows the menu entries under the menu and the help messages under the help document, and each can be worded on its own.

Right now DuplicatesMenu::setupMenu builds the popup (Copy to Clipboard with All/Current/Selected, then Select with All, None, Invert and the two "All but first/last duplicate" items) using QObject::tr for every caption. openHelpDocument does the same for its "not found" and "could not be opened" messages. QObject::tr translates under the "QObject" context, so lupdate files all of these under QObject. "All" in the Copy submenu and "All" in the Select submenu collapse into one entry, and nothing tells the translator which dialog they come from.

DuplicatesMenu is a plain struct, not a QObject, so I can't just drop in the Q_OBJECT machinery. Q_DECLARE_TR_FUNCTIONS(DuplicatesMenu) in the header gives it a static tr() under the "DuplicatesMenu" context without making it a QObject. That needs QCoreApplication included. The macro leaves the access level private, so I need an explicit public: before the members that callers use. In setupMenu the calls then become bare tr(...). For the help messages there is no class at all, just free functions. So I add a small struct HelpDocument in an anonymous namespace in that source file, with the same macro, and call HelpDocument::tr. The anonymous namespace keeps the name out of other translation units. Making openHelpDocument a member of some class just for translation would be heavier for no gain.

The captions and message texts themselves stay exactly the same, so with no translation loaded the UI is unchanged. Existing .ts files probably hold these strings under QObject and will need lupdate rerun, with the entries moved or retranslated. Other files that still use QObject::tr deserve a look too. A test can check that DuplicatesMenu::tr("All") and HelpDocument-context lookups go through a loaded translator keyed by the new context names, and that the menu's action texts are unchanged without one.